The list view holds the cell editor's cursor state, the double-click flag and the shown group for the document, all as public fields that tests and other classes write into directly. The editor's cursor should belong to the editor. The record editor should learn the shown group from the list. The tests should then set this state through proper calls rather than poking at the list's fields.

Right now CListCellEditor reads and writes m_list.m_nEditRow and m_list.m_nEditColumn everywhere: in GetField, Clamp, Show, Move, OnRefilled and OnRowsChanged. It also reads m_list.m_bEditByDblClk in OnDoubleClick. Refill resets the cursor on the list, and it also pushes m_pGroupInfo into m_doc.m_pShownInfo. So the list owns the editor's state and tells the document what is shown. I am moving the cursor and the double-click flag into the editor. I am adding SetCursor(row, position) for callers that place the cursor all at once, and OnRefilled uses it to reset to 0,0. The record editor instead gets a callback that returns m_list.GetShownGroup(). That way the document no longer carries a copy that can drift out of step.

In the test fixtures, CCommandWalkTest and the others pass that lambda when they build the editor. CCommandWalk::EditCell now calls GetCellEditor().SetCursor with values that may be out of range, since Clamp still brings them into range. The tests that set m_nClickedColumn directly should go through SetClickedCell(4, 0, 4) instead. The existing walk should still pin down that edits through the cursor behave the same as before.